The folder-path escaping rule is written out twice: once in the import text helpers and again in keyvale-cli's name escaping. If the two copies drift apart, a path that export or the CLI writes may not read back the same way elsewhere. One shared rule is wanted, documented as such.

Right now JoinFolderPath in the import text helpers escapes "/" and "\" inline while joining. The CLI's EscapeName in cli_paths has its own copy of the same loop, and it then runs EscapeControlCharacters on the result. The two copies match today, but nothing keeps them matching. The header comment also describes only SplitFolderPath's forgiving parse and JoinFolderPath's escaping. It says nothing about this being the common format for import, export and keyvale-cli. I want the per-name escape pulled out as a public function. JoinFolderPath and EscapeName both call it, and EscapeName keeps its control-character pass on top. I'd rather do this than have the CLI call JoinFolderPath with a single name, which would work but would hide what it means.

In the header I'll note that SplitFolderPath reads paths forgivingly, trimming blanks and dropping empty names. I'll also note that the CLI parses typed paths strictly, so no one reuses the lenient parser there by mistake. Other callers of the inline escaping probably exist and still need a look. Tests should pin down a few things. A name containing "a/b\c" should escape to "a\/b\\c". JoinFolderPath should still give the same output as before. EscapeName should still apply control-character escaping after the slash escaping. Every escaped path should round-trip through SplitFolderPath.